Copying or moving a directory entry that is a plain object, rather than a file object, does nothing to the disk: no file is copied or moved, yet the destination container probably still gets an entry. Both kinds of entry should copy or move the file they name, with the same rules. A few related faults should go too. Choosing Retry after a failed transfer can loop forever. A copy saved under a unique name keeps the source's title instead of its own name. A container opened into a window stays marked busy, so nothing recognises it as open.

Right now the transfer logic is `OvexFile::TransferFile`, a protected member that works on `this`. It reads the file path and class ID from the object itself, and the resource and exception managers come from it too. `OvexObject::Copy` and `OvexObject::Move` just return 0. In the transfer convention, 0 means "the file is there, make the entry". So a directory entry that is not an `OvexFile` reports success without touching the disk. The fix is to let both classes share one transfer routine.

A `file_objects::TransferFile(OvexObject* entry, OvexContainer* target, bool move)` next to `FileOf` and the other path helpers is the natural home. I could instead keep the member and have `OvexObject` downcast to call it, but nothing in the logic needs `OvexFile` state. Everything it uses (`FileOf`, `nGetClassID`, `pGetOvexResourceMgr`, `pGetOvexExceptionMgr`) is available on `OvexObject`. The routine checks `entry` for null and returns `CHILD_OP_SKIP` in that case. `OvexFile::Copy`/`Move` and `OvexObject::Copy`/`Move` all forward to it. The header loses the protected declaration and gains the free one, documented with its return contract. `OvexObject`'s source then has to include the file header.

The routine calls `SameFile`, which several files each define in an anonymous namespace with identical bodies. I'll move it into `file_objects`, declare it in the header, and have the container drag code call `file_objects::SameFile`. The same goes for the copies of `IsTreeView`. Every call site switches to `IsTreeViewType`, and the local copies go. I still need to check that `IsTreeViewType` has the same meaning, tree or tree-2, wherever these files get it from.

Two behaviours inside the transfer change as well. First, the retry loop is an unconditional `for (;;)` that continues whenever `HandleError` returns `IDRETRY`. A file that stays locked, with a user who keeps pressing Retry, never gets out. I'll count attempts against a constant of 3 total. Once the count is used up, an `IDRETRY` answer falls through to the return. Since it is not a cancel answer, the result is `CHILD_OP_SKIP`. Second, when a name clash gives the destination a unique name, the desired title currently comes from `GetTitle` on the source whenever that is non-empty. The new entry then shows the old title next to a different file. A directory listing titles an entry by its lowercased name and extension. So I'll always use the lowercased `NameAndExtension` of the destination, which also drops the stack title buffer.

Separately, in `OpenInContainer`, loading the container header leaves `OBJECT_STATE_BUSY` set. A child container read from a folder file does not stay busy, but one shown in a window does, so code that looks for an open container passes over it. I'll clear the flag with `SetStateFlagOff` after the image area is settled and before the window is created. I'll leave a comment explaining why.

Tests should pin down several things. A plain `OvexObject` entry naming a file is copied and moved on disk, and still returns 0 on success. A null entry, or an entry without a path, is skipped. A directory is refused for copy and for a move into itself. A move within the same directory is skipped. A clash gives a unique destination whose desired title is the lowercased new name, not the source title. An exception manager that always answers `IDRETRY` leads to exactly three attempts and then `CHILD_OP_SKIP`, while cancel and abort still give `CHILD_OP_CANCEL`. A container opened in a window is no longer busy afterwards.